When one thread mostly frees and another mostly allocates, the allocator moves every block through the size class's shared free list. This costs time under the lock and spreads free blocks across arenas. Hand-offs between such producer and consumer threads should stay cheap, the free list should keep an arena's free blocks together, and each thread's cache should hand out its most recently freed block first.

Today each thread has a small per-class cache. When a cache overflows or runs dry, it trades a batch with the class's free list under that class's lock. In a producer/consumer pattern, every block the producer frees is pushed onto the free list and later popped by the consumer. That probably means walking or re-linking block by block under the lock, and the free list ends up as a jumble of blocks from different arenas. I want a few slots per class that hold a whole batch. A thread that overflows parks its batch there, and a thread that runs dry takes one whole, all still under the class lock. Only when the slots are full or empty does the free list get used, and it can then keep one arena's free blocks together.

The cache becomes LIFO so a just-freed block is reused while it is still hot. The free-bit atomic and the region-table lookup stay as they are. Tests should cover a producer/consumer pair, slots being full and being empty, and a double free still being seen.